The suggestions panel ranks the words that fit the current row and column slots by score alone. It gives no hint whether a word leaves the rest of the grid fillable. A user can pick a high-scoring word and only find out later that no full fill exists with it. Each listed word should show whether a complete fill is known to exist with it, is known not to exist, or could not be settled. Words that cannot lead anywhere should drop to the bottom of the list, so the useful choices stay at the top.

Today SuggestionListModel holds one slot's SlotSuggestions and a WordIndex pointer. It reads each word's letters from the index only when the word is shown. It can give a row's score and find the first row starting with a typed prefix. It knows nothing beyond the score, and the panel's showSuggestions only replaces both lists at once. A look-ahead that tries a bounded fill per word runs on a worker thread in the controller. It reports results one word at a time, and by then the list may have been rebuilt. So the model has to find rows by word, and the panel has to route each answer to the list of a given slot.

I will keep a per-row outlook vector next to the suggestions. It is reset to pending whenever new suggestions are set, and it is exposed through a dedicated role so that views and tests can read it. rowOf looks a word up by its letters. It rejects a word of the wrong length, and it returns -1 when no index is set or the word is no longer listed, so a stale answer is simply dropped.

The mark should be an icon rather than a prefix on the text, so that every word starts at the same place whether or not it is marked yet. A dead end moves to the end with a proper row move. The ids, the outlooks and any per-row openness or rank arrays must rotate together, or scores and marks drift from their words.

Tests should cover several things: rowOf on a wrong-length or missing word, no move when the dead end is already last, successive dead ends keeping the order they were found in, and data for moved rows still pairing each word with its own score and outlook.